The desktop test harness can evaluate script in a window's browser, but it has no way to find a page's modal dialog (one opened with showModalDialog) or to run script inside it. The control scripting test works around this with private helpers of its own. Other desktop tests also need this ability, so it should be part of the shared test runner.

Today the ControlScriptingTest file has its own DialogShown, which walks QApplication::topLevelWidgets for a visible QDialog that holds a QWebEngineView. It also has InDialog, which calls runJavaScript on that view and waits through run.WaitFor. I want both in DesktopRun, next to Eval, so any test can use them. I'll return a QWidget* rather than a QDialog*, so the header does not have to pull in QDialog. The test can qobject_cast the result where it wants a QDialog*. The lookup needs QDialog, so the implementation file has to include it.

InDialog captures locals by reference. That goes wrong if WaitFor gives up after 5000 ms and the callback fires later. I'll copy Eval's approach and capture a shared_ptr holding the value and a done flag. EvalInDialog returns a QVariant rather than a string, and it returns an empty QVariant when the dialog is null or has no view, so it never dereferences a null pointer. The modal-dialog test keeps its assertions: the arguments text reads "41 a,b", and PageDialog returns null once the dialog closes.